The value-set conditions (更多条件) have no edit box named 编辑框N on the form. Today the engine's boxes over a form read and write only those edit boxes, so runs and schemes cannot see or set these conditions. They should read and write the value-set texts the form's window keeps, just as they do the ordinary boxes.

Right now FormBoxes indexes the children of the form whose names start with 编辑框, and Text and SetText go straight through ControlText and SetControlText on Box(box). A value-set box is not a widget on the form, so Box cannot find it. I want FormBoxes to look up the store once, at construction, with FindValueSetStore(form), and keep a pointer to it. When FindValueSetFamily(box) says a box belongs to a value-set family, Text and SetText go to the store. If no store is found, it falls back to the control path as before. That is the right level: the engine stays unaware of where the text lives, and schemes and runs keep going through Boxes.

The header needs a forward declaration and the member, and the comments need to say that FormBoxes now also finds the store. MainWindow owns the store and exposes it. StatisticsWindow must read from the store in the same way and follow its textChanged signal. Tests should cover three things: setting a value-set box through FormBoxes updates the store, reading it back returns the store's text, and ordinary boxes still go to the edit controls.